kvo-report today always reports on the single database named by the program directory's Kvo_main.ini. A company running one PostgreSQL server with several offices on it cannot pick which office to report on, and cannot get one combined report across offices without running the tool once per office and stitching the output together by hand. Users need a `--office NAME` option to report on one office. They also need a company-wide mode, `--office A,B` or `--all-offices` (reading the offices listed under [Database] in the ini). That mode prints every office's rows, each tagged with its office, in text, csv and json. The usage text should explain all of this.

Right now main hands argv straight to cli::runTool together with kOptions. The callback checks the positionals (DIR, command, nothing extra), builds an Installation, makes it current and runs the command against it. Nothing in that path knows about offices, so the database always comes from the ini's default. The office choice is global and has nothing to do with any one command. I would rather not add it to every command's options in kOptions. Instead I strip `--office` and `--all-offices` out of the argument list before runTool sees it, using a shared helper, probably in a new offices header beside arguments.h. The leftover arguments go back into a char* vector for runTool. A malformed office option has to fail the same way other bad arguments do: a message on stderr pointing at `--help`, and the WrongArguments exit code.

Inside the callback the flow splits. For a single office I call in.useOffice on the Installation before command->run, so every command works unchanged. The company-wide case is different, because a report per office has to be merged with an office column or heading. I don't want each command to learn that. So I hand the stripped args, the office names and the chosen format to a shared runPerOffice routine. My guess is that it reruns the command once per office and labels each chunk of output. The names come from `--office A,B` or, with `--all-offices`, from in.companyOffices().

There are edge cases to cover. `--all-offices` with no offices listed in the ini must raise an ArgumentError that names the ini file and shows the expected `[Database] offices=A,B` form. It must not quietly print nothing. `--html` writes a single report file, so it makes no sense company-wide, and I reject that combination up front. The ArgumentError rethrow already in the try block makes sure the empty-list error comes out as a usage error rather than a command failure. The callback now captures by reference, so it can see `offices` and `args`.

Outside this file, the option parser, useOffice, companyOffices, mainIniFile and runPerOffice all need to exist or be checked. Tests should cover several things. `--office X` reaches useOffice. `--office A,B` in csv/json gives a leading office column, and in text gives "== office A ==" headings. `--all-offices` with an empty list fails with WrongArguments. `--html` combined with several offices is refused. Options work whether they come before or after DIR and the command.